The inter-picture stream builder used by the decoder tests only covers a simple case: one IDR followed by a few trailing pictures. Nothing checks that the decoder handles a CRA with RASL and RADL leading pictures, SPS and PPS sent again mid-stream, a changed PPS, or a second IDR that starts a new period. The builder also marks a slice as symmetric bi-prediction from the picture layout alone, ignoring whether the SPS enables SMVD. Streams built with SMVD disabled can therefore be wrong. The builder should follow the SPS, and a multi-period stream should decode cleanly with every hash matching.

Right now the helper that writes each picture works out the symmetric bi-prediction state directly: it calls `setBiDirPred` with true whenever the slice is a B_SLICE, there are references both before and after, and each list holds exactly one. Nothing looks at the SPS. As I understand it, a decoder only uses that state when `sps_smvd_enabled_flag` is set. So when a test SPS has SMVD switched off, the writer probably thinks symmetric MVD is available while the decoder does not. That can leave CU-level syntax out of step with what the decoder parses. The existing zero-motion tests may never hit this combination, which would explain why it has not shown up yet.

The fix is small. I will keep the layout condition as a named boolean, `symmetric`, and AND it with `ps.sps->sps_smvd_enabled_flag` before passing it to `setBiDirPred`. I prefer this to changing the SPS defaults or avoiding symmetric layouts in tests. The builder should produce a conforming stream for whatever parameter sets a test sets up, so it should follow the same rule the decoder uses. The other two arguments stay at 0, 0 as they are now.

The bigger gap is coverage. I want one stream with several periods and every awkward structure in it. It starts with IDR_W_RADL at POC 0, then a P picture at 1 and a B picture at 2. Next comes a CRA at POC 8 that keeps POC 2 in its reference list (delta 6) so a RASL picture can use it. The RASL at POC 6 is a B picture with references 4 before and 2 after, which is exactly the symmetric layout, so it exercises the new gating. Then a RADL at 7 that refers only to the CRA, and a trailing P at 9. After that I resend the same SPS and PPS unchanged and add a B picture at 10. Then I set `cabac_init_present_flag` in the PPS, call `ps.finish()`, write the changed PPS, and start a new period with IDR_N_LP at POC 0 and a P at 1.

To check reconstruction without building reference frames by hand, every picture uses zero motion: skipped CUs or explicit zero MVDs from intra-coded flat content. The expected output is then the same mid-grey plane every time, filled by `fillFlat` with value 128 on all components. I write an MD5 hash SEI after each picture against that plane. The intra, uni and bi CTU decisions mix reference indices and skip or explicit modes, so several ref list entries get used.

There are a few edge cases. The RASL picture is decodable here because the stream starts at the IDR, so it must be output, not dropped. The resent parameter sets must not reset anything. The changed PPS lands only after POC 10, so it must apply only to the following IDR period. POC going back to 0 at the second IDR must not make the decoder think pictures went missing.

The test checks all of this. Ten pictures are decoded, ten hashes are checked, and there are zero mismatches. The log must also contain no "inserting lost poc" message, which would show the decoder mistook leading pictures or the POC reset for a gap. Each expectation prints the decode log so a failure is easy to diagnose.